Every conversion row opens and probes its input file twice: once to check that the file can be read, and again when the conversion runs. Each input should be opened and probed only once per row. The file must still be released when the row ends, even if the run is stopped early.

Today `CheckSource` calls `OpenFile`, reads `Valid()` and `InvalidReason()`, and then always calls `CloseFile` before throwing or returning. The conversion that follows probably opens the same `TACSFileIn` again and repeats the work the check already did. I'll turn the check into `OpenSource`. On a valid input it leaves the file open and records it in `FOpenSource`. On an invalid input it still closes the file and throws the same `ERowFailure` text, with the same fallback reason. The run then uses that open input and what it already read.

Something has to close the file, and it can only do so once the sink no longer reads from it. So I'm adding `EndRow`, which the driver calls in `EndRows` before the job goes back to `FIdleJobs`. `EndRow` clears `FCurrentSink` and takes `FOpenSource` with `std::exchange`. If there is none, which happens when the row failed before its probe, it does nothing. Otherwise it calls `CloseFile`. If `OpenCount()` is still above zero, because a stopped run never flushed its input, it calls `Reset` so the next row does not find the file still open.

Tests should pin down three things: each row opens its input exactly once, a stopped row leaves its source closed, and an unreadable input is still refused with its reason.